Under GTK, the go-to-page and new-page windows never open as real windows. The dialog dispatcher hands them to the tool-window view. Up and Down also do nothing in the go-to-page window. They should step the page number, as the window's own commands expect.

Today viewOf returns the new-project view, the symbol view, or else gtkToolDialogView, so GoToPage and NewPage fall through to the tool-window view. The new page-dialog file provides gtkPageDialogView(which), which builds both windows, so I route both ids there. I pass the id along rather than adding two more branches because one file serves both windows. dialogKey currently maps only Return, KP_Enter, Escape and F1 to the DialogKeys entries. The go-to-page record now has cmdGoToPageUp and cmdGoToPageDown, so I map GDK_Up/KP_Up to keys.up and GDK_Down/KP_Down to keys.down.

The new-page window and the other dialogs set no up/down command. Their fields are probably cmdNone by default, so the existing `id == cmdNone` check returns FALSE and arrow keys stay with the focused widget. I want to confirm the DialogKeys defaults. A test should check three things: the arrows change the value in go-to-page, they still move focus or the cursor in other dialogs, and both page windows actually build.